The grid under the table editor does not reliably keep its fixed (header) column and row counts inside the grid. Asking for a negative count, or for more fixed columns or rows than the grid has, should leave a sensible value: none at the low end, and at most every column or row at the high end. This protects painting and hit-testing from headers that do not exist.

I want one rule for TCustomGrid. SetFixedCols keeps the result within 0..ColCount, and SetFixedRows keeps it within 0..RowCount. Each axis is clamped on its own, so the same request can be cut on one axis and kept on the other. Both setters still need a look to confirm they clamp this way. Whichever one does not must be changed. Any code that reads FixedCols or FixedRows and assumes a value below the count should probably be checked too. Clamping, rather than rejecting the request, keeps callers simple: the editor can ask for headers before or after it sizes the grid.

The test uses a 3-column, 4-row grid and applies the same n to both axes. A request of -1 or 0 gives no fixed lines. A request of 3 gives 3 and 3. A request of 4 gives 3 columns but 4 rows, which shows the axes are clamped separately and that a count equal to the grid size is allowed. A request of 5 gives 3 and 4. Each check prints n on failure, so a broken case is easy to find.